Flushing a batched composition to the image is slow for full-screen paints. Today every band of rows is written by the painting thread alone, one band after another. For a large area the time goes into waiting on memory, and a single core does not use all the bandwidth the machine has. Large flushes should use a second core so that they finish sooner. Small flushes should not pay the cost of waking a thread. The final pixels must be exactly what drawing the operations in order produces, and anything that goes through the painter must stay on the painting thread.

Today `Vider` turns each queued operation into a compact `TRangs` record: its column, its top and bottom rows, its width, a colour or a source scanline and stride, and a pointer back to the operation if the painter has to blend it. It then walks the covered rows in bands of `RangsParBande`. Within each band it replays every record in queue order, so every pixel ends as in-order drawing would leave it. Fills and plain copies are written straight into `c.image->bits()`. Blended operations go through `p_.drawImage`, clipped to the band's rows. All of this runs on one thread.

Bands are disjoint sets of rows, so they are disjoint in memory. Order only matters within a band, and that order is kept as long as one thread does a whole band. So bands can be split between threads with no locking on the pixels. The limit is the painter: `p_` may only be used from this thread. Any band that some blended record crosses has to stay here. I mark those bands first. For each record whose `melange` is set, I flag every band from `(r.haut - haut) / RangsParBande` to `(r.bas - 1 - haut) / RangsParBande`. The bands left over go into a shared list that both threads pull from with an atomic counter. This balances the load without deciding the split in advance.

I do not want a dedicated worker or a static half-and-half split, because blended bands cluster unpredictably. Instead I offer one task to `QThreadPool::globalInstance()` with `tryStart`. If the pool is busy the offer fails and this thread simply does everything, as it does now. The main thread does its painter-only bands first and then joins the pull loop. A `QSemaphore` released by the helper is acquired before returning. The helper's lambda captures locals by reference, so that wait is mandatory whenever `tryStart` succeeded. I only ask for help when the area, `(bas - haut) * c.clip.width()`, reaches `1 << 20` pixels, which is about a core's cache worth, 4 MB. I also require more than one shared band. Below that, waking a thread costs more than it saves. The estimate uses the clip width rather than each record's width; it is a rough gate, and that is acceptable.

To make this clean, `TRangs` moves out of the function into an anonymous namespace, together with the per-row writing loop, which becomes a free function `EcrireRangs`. The blended operation is then referenced by its index in `c.operations`, with a sentinel `Aucune` for "not blended", instead of a pointer to the operation. That keeps the record independent of the composition's nested type. The per-band body becomes a lambda taking a band index, used by both threads. I need `<QSemaphore>`, `<QThreadPool>` and `<atomic>`.

Edge cases to keep in mind. If the whole area is one band, or every band is painter-only, there is nothing to share and no helper is started. `tirer` then runs any shared band on this thread alone. The helper reads `o.source` scanlines and writes the image's bits concurrently with the painter writing other bands of the same image. That is fine only because `bits()` was already called here to detach the image before the threads start, so no copy-on-write can happen underneath. `c.operations.clear()` must come after the wait.

A test should compare a large flush against the sequential result pixel for pixel. The flush should mix overlapping fills, opaque copies and at least one blended image spanning several bands. It should also cover a flush below the threshold, and a run where the global pool is saturated so `tryStart` fails. Each case should give the same image.